The row-change methods on the ado engine interface, insertRow and updateRow, take a long run of parallel arguments: table, columns, values, and a flag vector. Every wrapping or forwarding engine has to repeat that signature, and the arguments are easy to mix up. The request is to shrink these calls so the row's description travels as one value.

Right now Engine::insertRow takes a table name, a ColumnInfo vector, a values vector and an "assigned" bool vector. updateRow takes the same things plus the original values, and calls the flags "changed". This file's wrapper only forwards through interno_ to the inner engine. Other wrappers forward the same way, through Motor(e), motor_ or inner_, and ODBC and at least one other engine implement the methods. Every one of them restates five or six parameters. Four of those parameters always go together and describe one row over one table. Only updateRow's original values differ. So I'm grouping table, columns, values and the set flags into a RowChange struct of const references next to ConnectionSettings in the engine header, and keeping `original` as its own argument.

References are fine here because the struct only lives for the duration of the call. The ODBC implementation can unpack it with structured bindings, so its body stays the same. The struct has to be declared before Engine. Every override, including this forwarder, has to change its signature or it will stop compiling. Tests should still show that an insert returns the stored row, and that a stub engine with no inner engine returns row.values.